Three parts of the mesh-repair code each keep their own copy of the same injectable millisecond clock, along with the fallback to the steady clock: the non-manifold resolver, the work-budget helpers, and hole filling. The copies can drift apart, and a test clock has to be written three ways. One shared clock type and one way of reading it are wanted everywhere.

The resolver header declares `ResolverClock` as a `std::function<double()>` that reads the steady clock when empty, and uses it in `ResolverContext::clock` and as the default argument of `resolveNonManifold`. The budget code has its own `BudgetClock` and a private `steadyClockMs`, and `checkWorkBudget` checks `budget.clock` before falling back to it. The hole filler already takes `MonotonicMsClock` but has its own `readClockMs`. The three are the same thing with different names.

I will drop `ResolverClock` and use `MonotonicMsClock` in the context and the signature, keeping `{}` as the default so an empty clock still means the steady clock. Clock reads then go through a single `readMonotonicMs` in place of each local helper, and the `<chrono>` includes go away. Call sites that pass lambdas should keep compiling if `MonotonicMsClock` is the same `std::function<double()>`, but I still need to check where it is declared and that this header includes it. A test should pin down two things: an empty clock still counts real time toward a deadline, and an injected clock alone decides when the time budget is exceeded.